The letter-image code (cube-face letter images and the ground-letter textures) keeps all of its state in file-level globals. It also reads the current theme and the current level set from global accessors. So only one copy can exist, it cannot be built or tested apart from the live game state, and it does not fit the renderer, which is being reorganised into parts it owns. I want this state held by an object the renderer owns. The object should take the theme's font, letter colour and texture folder, and the level set, from its caller. Drawing output must stay the same.

Today this file keeps everything in file-level globals. The face cache lives in g_faces, which holds the font, three background tiles, a map of images keyed by letter times four plus kind, and a tried flag. The ground textures sit in g_groundTextures and the shadow texture in g_falseShadow. OpenThemeFont reads g_themeValues.font, and MakeLetterImage reads g_themeValues.groundLetterColor. LoadFaceResources builds its texture path from g_theme.directory. BuildGroundLetters takes a theme directory but reaches into CurrentLevelSet() for the alphabet. The file includes PuzzleView.h only for that. Nothing here can be given different inputs, and nothing is freed unless someone calls the free functions.

The rest of the renderer is moving the same way. Board drawing becomes a pass that holds a Renderer and a ShownPuzzle. The scene lists become an object whose floor compile takes a ShownPuzzle and a const reference to the letter images. Outlines keep their own display-list map. Letter images need to become an object too. GroundLetterTexture has to be const, because the floor compile only holds a const reference.

My plan is a class that holds the font path, the texture folder and the letter colour as copies. A UseTheme call fills them from a theme directory and a ThemeValues. OpenThemeFont and MakeLetterImage then take the path and the colour as parameters instead of reading globals. BuildGroundLetters takes the LevelSet it should use, so this file no longer needs PuzzleView. I considered keeping the globals and adding a reset function, but that still ties the code to one theme and one level set, and it does not match the owner-based layout the other parts are taking.

UseTheme frees everything first. Textures and face images built under the old theme would be stale, and freeing the face cache also clears the tried flag, so the next FaceImage call reloads lazily with the new font and tiles. The font path must be copied into the object and not kept as a pointer into the ThemeValues, because those values can change after the call. A destructor calls Free. That deletes GL textures, so the object has to die while a GL context is still current. Whoever owns it needs to check that order. The old fallbacks stay as they are. A missing face tile still becomes a flat 128 grey background. A zero letter or a glyph that fails to render still copies the background. An index outside the alphabet still maps to the plain tile in the last slot. An empty texture list still returns 0.

Callers elsewhere need attention. The free function FalseShadowTexture goes away, so whoever drew the false shadow needs to reach the new member some other way, probably through an accessor in the header, which still needs a look. Every call to FaceImage, BuildGroundLetters and GroundLetterTexture must go through the renderer's instance. Theme switching must call UseTheme before any rebuild. The texture folder suffix comes from the shared folder constant instead of a hard-coded local helper, so I should check that it still ends with the separator.

A test should pin down a few things. Two instances with different colours or fonts must produce different face images and not share a cache. After UseTheme, FaceImage must reload and not return cached images from the old theme. GroundLetterTexture must return 0 before any build, and the plain tile for a negative index or one equal to the alphabet count. Given the same theme and level set, the images must match, byte for byte, what the global version produced.